Effect kinds are described in two separate places: the engine's registry rows, which say whether a kind is built and how to create it, and the preset tool's per-kind field tables. The round-trip tests read both and need an extra test just to check that the field tables match each effect's bar ranges and check boxes. Kinds should be declared once, with their name, built state and stored fields in one place, and the tests should use that declaration. A built kind's fresh record must also come back byte for byte after a trip through the JSON form, not merely be accepted.

The round-trip test file today gets everything about a kind from two tables. `is_built` looks at `registry_rows()[k].entries.create` and compares it with `empty_create`. The loops run up to `kRegistryRows`. The saved-record comparison asks `kind_fields()` for a `FieldDesc` array, and takes each field's size as 1 byte for a Flag and 4 bytes for anything else. `FieldTablesMatchTheEffectsControls` then creates each built kind that has a field table. It looks up every Position and Flag field by name in the effect's form, checks that a Position is a scroll bar with the same min and max, and that a Flag is a check box. At the end it confirms that the JSON form accepts a fresh record.

That second test exists only because the field tables are a hand-kept copy that can drift from the effects. Once each kind is declared once, with its fields next to its entries, these tests should read that one declaration through `kind_decl(k)` and `kind_decls()`, loop up to `kKindCount`, and take the name from `kd.name` in place of `kind_name`. The cross-check against the controls then loses most of its purpose, so I drop it and keep the part that still says something about the format. I still have to confirm that the controls' ranges really come from the declared fields. If they don't, the check has to move somewhere else rather than disappear.

The byte comparison needs care. A declared field can now hold more than one element (the JSON code indexes fields with a count), and there is a byte-sized position type as well as Flag. Hard-coding 1 or 4 bytes per field would then be wrong. I compare every byte from `f.offset` up to `f.end()`, so the field itself says how much room it takes. Kinds with no declared fields still fall back to comparing all `kPresetStoredWords` words, as the comment about 73 words says.

The JSON test becomes its own test, `AFreshRecordOfEveryBuiltKindBuildsFromItsJsonForm`. It goes over the declarations, skips any kind that is not built, creates the instance, reads its params and deletes the instance straight away. Nothing later needs the instance, so freeing it early means an ASSERT failing further down cannot leak it. It sets the kind from `kd.kind`, runs `preset_to_json` and then `preset_from_json`, and now also requires `back.bytes == r.bytes`. Being accepted is weaker than being exact. A fresh record whose values show as null, or whose unused bytes get lost, should fail here.

Other tests are tied to the old tables. The preset JSON tests and the tool tests hard-code Delay as the kind that keeps raw words. Once Delay is built that assumption breaks, so they should find an unbuilt kind that stores words by looking at the declarations, and skip or leave out that row if there is none. The comparison code in the JSON tests has to walk elements per field, and the preset tool's JSON code has to switch to the new field type and per-element accessors. The test now includes "app/chain_presets.h" and "fx/kinds.h", and drops "engine/registry_rows.h" and "presets/preset_fields.h".

The tests should pin down three things. Every built kind's declared bytes, including every element of fields with more than one element, must survive a save and load through the chain editor. Undescribed kinds must keep all their stored words. Each built kind's fresh record must come back from JSON with exactly the same bytes.